The main window owns its receiver panel through a member typed for the IC-R8500 alone. Every panel operation is routed through a switch on the receiver type, and there are per-panel forwarding wrappers for setting the frequency, waiting, reading the level or reply, and cancelling. Adding another receiver model means touching all of these places. I want the window to hold whichever panel the configured type calls for, behind one common interface, and to do nothing when there is none. The IC-R8500 tests should keep proving that dispatch reaches the receiver and that a missing panel is harmless.

Today ORVEL keeps `std::unique_ptr<IC8500> panelIC8500`, and `ForPanel` switches on `ReceiverType` to call into it. `ActivePanel`, `PanelSetFrequency`, `PanelSetFrequencyWait`, `PanelReadLevel`, `PanelReadReply` and `PanelCancel` forward to that panel. `MapReceiverType` folds types 5 and 11 into 3 and 9 with a variant flag, keeps a type that has a panel such as 4, and sends everything else to 10. `QueryLevel` also switches on receiver type numbers to decide how to read the level. Adding another panel would mean one more typed member, one more case in every switch, and more wrappers.

I'll have ORVEL own a single `ReceiverPanel` made by a registry from the configured type, exposed through an accessor that returns null when there is none. I'll also add a traits lookup for the model's particulars, so callers stop switching on type numbers. Callers go through the panel's own interface and check for null first; `TuneReceiver`, for example, calls `SetFrequency` only if there is a panel. The frequency/level wrappers, `ActivePanel` and `MapReceiverType` go away. Its test goes too, since the mapping moves into the registry and probably needs its own test there. The message bus header moves from app to state, so includes change in every file that uses it.

Some tests still need the concrete IC8500, for example to press attenuator buttons or check that the panel exists. For those I'll add a small test-side helper that casts the generic panel to IC8500, so no model-specific member leaks back into ORVEL. The dispatch test still has to show that mode, step, attenuator, frequency and level reach the emulated receiver, now through the panel's `SetFrequencyWait`. The no-panel test has to show that with no panel, `QueryLevel` fails, `TuneAndMeasure` leaves `Level` at -1, and the accessor returns null. The main window test has to show that the receiver tab page and `ActiveReceiver` are that same panel object.